The shot-average filter dialog shows its 过滤助手 (filter assistant) button, but the button is only a placeholder and does nothing. Users want it to work as it does elsewhere. It should ask the assistant about the media listed in the dialog and fill the minimum and maximum range fields from the answer. If no media are listed, it should say so.

Right now TfrmFltShotAvg::createRange adds a placeholder made by addLaterButton, with a comment saying the media assistant is not available yet. Other dialogs now build their buttons through a shared assistant_button header. Range-style dialogs use rangeAssistantButton, and TfrmFltSupMComp uses mediaAssistantButton with a MediaQuestion. This dialog works on media texts, so mediaAssistantButton fits better than the range variant. It takes the dialog, its context(), a callback that builds the question, and a callback that applies the answer.

I'll add an assistantQuestion() method. When ConditionList.lines() is empty, it shows the existing kNoMediaToCount message through context().dialogs.information and returns nullopt, so nothing is asked. Otherwise it returns the condition lines with the window title in UTF-8 as the caption. The answer callback writes answer.minimum and answer.maximum into edtMinVal_ and edtMaxVal_. The header needs the new include, and the class declaration needs the method. A test should check two things. With no lines, the message appears and no question is sent. With lines, the answer's bounds land in both edit fields.